The update server settings (host, port, path, optional update public key) are held in a process-wide table. Every fetch, download and the client movie URL read that table through free accessors. That makes it unclear which code depends on the configuration, and it makes the update path hard to drive with a different server in tests. Loading the configuration should return the settings once. Whoever fetches or builds URLs should receive them explicitly, with logging and failure behaviour unchanged.

Right now `serverConfig()` returns a function-local static `Properties`. `loadServerConfig()` fills that table from config.properties and returns a bool. `serverHost()`, `serverPort()`, `serverPath()` and `updatePublicKey()` read keys out of it on every call, and `clientMovieUrl()` assembles its URL from them. Because the state is global, `fetchRemoteVersion`, the signed fetch helpers, `DownloadThread::fetch` and `UpdateManager::loadVersions` all reach into it silently, and nothing stops a call before the load. I want a plain value, `ServerConfig`, parsed once from a `Properties` by a function separate from the file read, so it can be tested without disk. `loadServerConfig()` then returns an optional that is empty on a read failure, keeping the existing console messages. I'm not keeping the accessors as wrappers over a global, because that would preserve the hidden dependency I'm trying to remove.

Edge cases: a missing port goes through `toInt32` on an empty string and a non-numeric one through `toInt32` on its text, exactly as before. Missing host or path become empty strings. `publicKey` stays unset only when the key is absent, so an empty value still counts as present and is still rejected by the key decoding. Call sites change accordingly. `CLauncherApp` stores the config and passes it along. `loadVersions`, `runUpdate`, `fetchRemoteVersion`, the helpers and the `DownloadThread` constructor all take it, and the server_config include moves into the header that declares `fetchRemoteVersion`. A test should cover `serverConfigOf` on a table with and without `update.publicKey`, and check the exact `clientMovieUrl` string.